Supplemental withholding for Alabama and Arkansas should only apply when the caller's StateRecord is large enough to hold all of the supplemental fields. Today a record only partially covering those fields is treated as having them, so the library touches memory the caller never provided.

The Alabama SupplementalMethods and Arkansas SupplementalFlatRateByDate tests pass records of 144 bytes (expected to stay kUntouched) and 145 bytes (expected to get the supplemental result, 250 or 39). So the code decides that one byte past 144 means the supplemental fields are present. That is probably too loose. The supplemental fields, as the StateRecord layout has them, likely reach well past that first byte, so a 145-byte record would be read or written past its real end. I want the size check to require the whole supplemental block, not just its first byte.

I'll make the size check in the state code require that the full set of supplemental fields fits, and I'll use 176 in the tests as the smallest record that qualifies. I'll keep the 144 case, which must stay kUntouched. The sizeof(StateRecord) cases still pass, assuming the full struct is at least 176 bytes, which I need to confirm. Sizes from 145 up to 175 would now fall back to untouched, so I should check that no other state's tests use 145 as the cutoff. A case just under 176 would also pin down the boundary.